The GUI container still answers E_NOTIMPL to the binding members of IDDGUI: Initialize, QueryDisconnect and Disconnect. So the host cannot attach a device context to the container, ask whether it may let go, or detach it. Initialize should take the context and its language, and apply the device's saved bottom-bar style and connection-menu choice. When nothing is saved, the defaults are a big bar with the menu on. It should also pick up the dispatcher's update lock. QueryDisconnect and Disconnect should report honestly whether the container may let go and whether it is bound.

Today `ctrlGUIContainer` lists Initialize, QueryDisconnect and Disconnect among its shell members. The shell test counts 27 shells, and all three return E_NOTIMPL. `m_oContext` exists as a member but nothing ever sets it. The bottom-bar style keeps its member default of `i_bbsSmall`, and the container keeps no connection-menu flag at all. Whatever the host does to bind a device, the container stays unbound.

Initialize goes through the usual `AutomationEntryPoint`, so errors turn into HRESULTs. When a context is passed, it does two things. It sets the text language from the context's `get_LanguageIdentifier`. It reads the device settings. Either way, it then stores the context. It then takes the context's GUI dispatcher and reads its `get_LockUpdate` into `m_bLockUpdate`. With a null context the dispatcher read has nothing to read from. I expect `WrapperRead` to fail there, so Initialize(nullptr) should come back as an error rather than S_OK. I'd rather have that than a quiet success that leaves the container unbound. The test should pin that down without fixing an exact code.

For the settings I reuse `RegUtil_DeviceKey` and `RegUtil_ReadValue` instead of reading the store by hand, so the key layout stays in one place. The defaults are reset on every Initialize: a big bar and the menu on. Each value is read and passed through `VariantChangeType`, so a DWORD or a string both work. The style becomes `VT_I4`. The menu becomes `VT_R8`, and any nonzero value counts as on, so 5 turns the menu on just like 1. A missing key or value leaves the default, and a failure to set the bottom bar is caught so the rest still runs. After that I call `EnableDisableManagement` and `Repaint`. Enabling isn't built yet, so `EnableDisableManagement` is a no-op for now.

QueryDisconnect answers False while the GUI is locked and True otherwise. The pages' votes will join in once the container hosts pages. Disconnect answers False and does nothing when no context is bound. When one is bound, it calls `TerminateControl`, which is also a no-op until the release is built, drops the context and answers True. A second Disconnect therefore answers False. Both members return E_POINTER on a null out-pointer. The header needs accessors for the connection menu, the update lock and the context so tests can observe the result. It also needs the new private helpers and flags. The header comment on what is built so far must be updated too.

The shell list loses these three names, which brings the count down to 24. The shell test must then drop its three calls to them.

A new test should run against a real context. It points the device library variable at the demo folder, initialises a "demo" context and its processing model, and builds the device key from `kCommonPath` and the device name. It covers three cases:
- No key at all gives a big bar with the menu on.
- A style of 1 with a menu value of 0 gives a small bar with the menu off.
- A style of 0 with a menu value of 5 gives no bar with the menu on.

Each case checks both the container's own style and the bottom bar's style, plus the menu flag and the stored context. After the cases the test covers the disconnect side. QueryDisconnect answers True. The first Disconnect answers True and clears the context, and the second answers False. Initialize(nullptr) does not return S_OK. Finally the test disconnects the context itself so it cleans up.